Aborting a ZMODEM transfer still leaves trouble behind. The remote side may be blocked writing to a full line and never see our CANs, or the data it has already sent lands on the terminal screen after the abort. After an abort the line should be left quiet and the screen free of that leftover data.

SendAbort today sends eight CANs and then backspaces, and returns. The header comment explains that the backspaces wipe the CANs from a screen that displayed them. The problem is the other direction. A sender that is streaming to us may be stuck on a full line, and until something drains that line it cannot read our CANs. Anything it sends before it gives up then flows on to the terminal's screen as garbage. So after sending the abort I read and drop incoming bytes until the line has been silent for a short stretch. I use transfer::PurgeLine with a 200 ms quiet period held in a named constant. I would rather drain until quiet than for a fixed time, because a busy peer may need longer to notice the abort.

The edge case is a peer that never goes quiet. Whether PurgeLine has an overall cap still needs a look. The header comment should describe the new behaviour. A test should feed bytes after the abort and check that they are consumed and not displayed, and that the function returns once the line stays silent for the quiet period.